The PCX reader's encoded-byte stream always holds a fixed 64 KiB block buffer, even for a tiny picture whose pixel data is only a few hundred bytes. Each block fetch also asks for a full block, even near the end of the file. The stream should only ever hold and request as much as the file still has left, so small pictures stay cheap.

Right now EncodedStream embeds a std::array of 1 << 16 bytes. It starts block_start_ one block before pixel_data so the first next() triggers a read. Every refill calls bytes_.read with the whole block, whatever the file length. So a small PCX pays for 64 KiB inside the stream object, and the last fetch asks for more bytes than exist. next() promises 0 past the end, but it actually returns whatever the buffer holds there, which probably depends on how read treats a short range.

I'll switch the buffer to a std::vector and move the refill into a fetch() helper. The helper resizes the buffer to the smaller of a 64 KiB block and length() minus next_, then reads. The vector starts empty with block_start_ equal to pixel_data, so the existing size check triggers the first fetch naturally and the "nothing fetched yet" offset trick goes away. next() now returns 0 straight away when at_end(). That makes the end-of-file promise explicit and keeps fetch from ever sizing the buffer to zero or a negative amount.

Tests should cover several cases: a picture smaller than one block decodes correctly, a file longer than 64 KiB crosses a block boundary cleanly, and reading past the end yields 0. The header include for vector is needed.